A channel writer breaks if an engine creates its record-ready events as manual-reset. A reader that never resets the event takes the same chunk again, and the writer waits out its full timeout after the reader detaches. Each chunk should reach the reader exactly once with either kind of event. The writer should also give up once the reader goes away, and it should write nothing when a slot's write lock is missing.

Right now WriteChunk sets the slot's notify event with SignalObjectAndWait and waits up to kWriteTimeoutMs on the finished event alone. That only works if the notify event is auto-reset. A manual-reset event stays set after the reader's wait, so a foreign reader that pulses finished and waits again reads the same record a second time. The stop event is also not part of the wait, so a detach is only noticed when the timeout runs out. I keep the set, not a pulse, because a reader thread that is busy when the record arrives must still find it. Instead I use TwSignalObjectAndWaitAny over finished and StopEvent, then ResetEvent on notify once the answer arrives. Our own ReadOneRecord also resets notify as soon as it takes the record. That is enough on its own side, because the writer holds the slot's mutex until the answer, so no newer announcement can be lost.

A separate gap is a missing write mutex. The slot gets skipped today, but that means another writer cannot be kept out of it, so WriteChunk should refuse to write anything at all. The header comment on Write needs to list both new FALSE cases. The other side of this is an option in EngineChannel to create manual-reset events. Tests should cover, for each kind of event, a reader that is already waiting, a reader that starts waiting late, and our own reader. Each record must arrive once and in order, and notify must be unset after the answer.